The sync primitives header still names its private members in the old m_ style (m_event, m_cs), while the project's convention is now a trailing underscore for members. The event, critical section and scoped guard should follow the convention. This keeps code that mixes these classes with the throttling manager consistent, and behaviour must not change.

HxEvent holds an HxEventH* named m_event. HxCriticalSection holds an HxCriticalSectionH* named m_cs. HxCriticalSectionGuard keeps a reference, also named m_cs, and calls enter(true) in its constructor and leave() in its destructor. The convention for members the project owns is a trailing underscore, and the throttling manager is moving to lifeMu_, env_, focus_ and similar names at the same time. So I rename these to event_ and cs_. The guard's member can also be cs_ because it is private to its own class. Its constructor parameter is cs, so cs_(cs) reads clearly and does not shadow it.

The rename is mechanical, but every use in the implementation file has to move with it. That covers the nothrow allocations and null checks in the constructors, the deletes in the destructors, and the forwarding wait/set/enter/leave bodies. The thread-safety annotations ACQUIRE(cs) and RELEASE() do not name the member (ACQUIRE(cs) names the parameter, and RELEASE() takes no argument), so they need no change. I'll make sure a build with the thread-safety analysis on still passes. Existing tests that lock and unlock through the guard should keep passing, since nothing observable changes.